The fuzz harness checks only that arbitrary input gives a well-formed compound file. It never tests converting UTF-16 text back to bytes in place over the text's own storage. That path needs a check that its result matches a conversion into a separate buffer, so aliasing bugs get caught.

Today the fuzzer feeds the input bytes through the writer and aborts unless the output is at least 1024 bytes and a whole number of 512-byte sectors. That says nothing about msg::message_text::take_back, which reuses the storage of the UTF-16 text it is given. When input and output share memory, a write can overwrite characters not yet read. So I want a differential check: reinterpret the same fuzz bytes as a std::u16string of size / 2 characters, copied with memcpy so there is no alignment trouble, then take it back in place. I compare taken.bytes() against msg::message_bytes(text), which converts into a fresh buffer and is probably the reference behaviour.

Arbitrary bytes include unpaired surrogates, NULs and odd lengths. An odd trailing byte is simply dropped by the division. An empty input gives an empty string, and both paths must agree on that too. Adding cstring for memcpy is the only other edit this file needs.